Every form that runs a long, message-pumping command (the measure-fit window, the CIR3 form, the parameters editor and its charts panel) carries its own nested scope class. Each one sets a running flag, holds the long-command guard, and clears the flag on exit. The button and signal handlers are connected with plain connect calls. This duplication makes the forms drift apart. Each form should mark a command as under way in one shared, consistent way, and its handlers should be wired through one common path.

In the measure-fit form, Calculate bails out if calculationRunning is set or FitMeasure is null. Otherwise it builds a nested CalculationScope. That scope sets calculationRunning to true, holds a LongCommandGuard while it lives, and clears the flag in its destructor. The point is that while the calculation pumps messages, neither the window nor the control panel can close and free the measure in use. The CIR3 form, the parameters form and the charts panel each keep a near-copy of this class. The charts panel's version counts upward through commandsRunning instead of setting a bool.

I want a shared BusyScope that takes the flag by reference and replaces CalculationScope here. It has to set and clear calculationRunning on every exit path, as the old destructor did. It probably should also take over the long-command guard. I still need to check that in BusyScope itself, because if it doesn't, the control panel's close refusal is lost. The panel passes an int counter while this form passes a bool, so BusyScope probably needs to handle both, or be templated.

The two chart buttons move from connect to ConnectHandler from HandlerGuard, matching the other forms. That include, plus BusyScope's, replaces LongCommand.h here, and the declaration of CalculationScope in the header has to go. The CIR3 form's extras (hiding the progress label, toggling controls, which now come from CommandControls) and the parameters form's Abort focus handling need separate treatment. Tests should check that the flag is cleared even if the calculation throws, that a second Calculate during pumping returns early, and that close is refused while the flag is set.